Counts in the migration UI read awkwardly. Strings such as "7 file(s) had issues", "2 file(s) did not pass verification" and "1 files · 10 bytes" hard-code their plural forms. Also, the number can wrap onto a different line from its noun. Each count should take the right singular or plural form and stay joined to its noun, so the text reads naturally in the progress, review and completion screens.

Today the progress view builds its labels with a plain space and a parenthesised plural. The files counter reads "12/340 files" and the issues disclosure title reads "7 file(s) had issues". The completion and review screens are similar: "3 file issue(s)", "8 verification mismatch(es)", "2 preference bundle(s)". Some strings always use the plural, so a single file shows as "1 files · 10 bytes" or "1 files already exist on the destination." My plan is to route these through one count-plus-noun phrasing. It picks the singular or plural noun from the count and joins the two with a no-break space (U+00A0), so the number and its noun never wrap apart in a narrow label. Patching each "(s)" string by hand would leave the same bug to creep back.

Not every string takes the no-break space. The updated integration expectation "1 file already exists on the destination." uses an ordinary space, so that sentence, along with its verb agreement, still needs a look when I reach it. Tests should pin both the plural case and the singular one ("1 file issue", "1 file · 10 bytes"). They should also pin the no-break space in "12/340 files" and in the disclosure title "7 files had issues".